The compressor, like the limiter, analog filter and tube distortion, decides inside its own processing call whether it is fully dry and can skip the real gain work. Nothing outside the effect can ask whether it is idle for the coming block, and each effect repeats its own reference-mode guard. I want the effects to report, before processing, whether the coming block can take the cheap resting path, and to expose that path as its own step. Output, meters and reduction tracking must stay exactly as they are now, whichever path the caller picks.

Right now process does everything in one pass. It clamps the block length to the default block size, works out the dry/wet targets (both zero when bypassed) and fills the detector from the sampler-path input, plus the oscillator path when the sidechain parameter is off. It then checks whether both dry/wet ramps have settled at zero with zero targets. If they have and referenceMode is off, it only keeps core.updateReductions running, renders the ramps toward zero, copies the inputs straight to the outputs and follows the meter from core.gainBuffer. Otherwise it runs the full core and the crossfade. Whether to rest is buried in there, so a scheduler has no clean way to ask the question or to own the reference-mode decision.

I'm splitting the call into stages. beginBlock does the shared preparation: it stores the clamped length in blockSamples, puts the targets into a dryWetTargets member and fills the detector. isAtRest calls beginBlock and reports the settled-dry condition. rest does what the old allDry branch did. process still works when called alone, because it runs beginBlock itself unless blockBegun says it has already run. I keep that flag instead of always preparing again in process: preparing twice would pull inputs twice and rebuild the detector. In the filter, whose beginBlock also advances the dry/wet smoothing, it would double the smoothing step. The referenceMode check goes out of the compressor's code; the caller probably skips the resting query in reference mode, and that still needs a look. The two meter-following blocks become one publishReduction helper that takes the reduction value. The resting path still feeds it core.gainBuffer's first sample and the full path reductionOut's, so nothing changes there.

On edge cases: with a block length of zero or less, isAtRest returns false, so the caller goes to process. process sees blockBegun, clears it, reads blockSamples and returns early, just as before. rest ignores its argument and uses the stored blockSamples, so it depends on isAtRest having run for the same block. That is a contract on the caller. In rest and process I fetch the inputs again with getInputBuffer instead of carrying pointers over from beginBlock. Both stages clear blockBegun so the next block prepares fresh.

The same split is needed in the limiter, analog filter and tube distortion so the scheduler can treat them all alike. The limiter stores inputSilent and moves its width-based amount into process. The filter keeps its per-block coefficients in a current block struct. The tube distortion keeps drive, type, output target and input pointers in its own block struct. The header needs blockSamples, blockBegun, dryWetTargets and the new declarations. Whatever drives the effects has to call the resting query and then rest or process. It should probably also skip the query in reference mode, which I still need to check.

For the test, I'd compare against the old behaviour. With both paths fully dry, calling isAtRest and then rest over several blocks should give the same outputs, ramp values and published reduction as the old allDry branch, with the inputs passed through unchanged. Calling isAtRest, getting false and then calling process must give the same result as calling process on its own, with no second input pull. A zero-length block must leave the state untouched.

I'd also test the handover. Run a few resting blocks, then raise the wet amount. The reductions that updateReductions has kept going should carry straight into the full path with no jump in gain when the path mixes back in.